In forms, each option button of a group is its own Tab stop, and the arrow keys do not move the choice. So picking a planking by keyboard means tabbing through every option. The group should work as in a dialog: Tab enters it at the chosen option, the arrow keys change the choice, and Tab leaves for the next control.

Today FormWindow::tabStops walks form_->tabSequence() and keeps every control that is a tab stop, enabled, visible to the window and accepts Qt::TabFocus. Every OptionButton qualifies, so Tab stops on each option in turn. The option buttons also do no arrow-key handling of their own that would move the choice within their container. I could drop TabFocus from the unchosen buttons, but that policy would need updating on every choice change. Instead I filter in tabStops. I skip an option when another option of the same container is chosen and the option does not hold the focus. Keeping the focused option means Tab can still move on from it. When none is chosen, all options stay stops, so the group stays reachable.

This needs two additions to OptionButton. One is a query, otherChosen, that checks the button's direct siblings. The other is a keyPressEvent that moves focus and the choice through the visible, enabled options, sorted top to bottom and then left to right, wrapping at either end. I take the focus widget from QApplication::focusWidget(), and the cast to OptionButton needs buttons.h. A test should open "Neue Wand" and tab to the first radio button, which should be the chosen "Gipsfaserplatte 18 mm". It then presses Down, expects the 25 mm board to be chosen, and presses Tab, expecting "Feuchtraum-Ausführung". Finally it applies and checks that the grid shows "25 mm".